Saving the report settings never reports a failure. If the registry batch cannot be written, for example because the disk is full, the caller cannot tell. Settings are then lost without any message. Callers need to learn that the save failed and why, so they can tell the user.

SaveReportSettings opens a RegistryBatch and writes every report and page value into it: margins, minimum X and Y, and the rest. It then calls batch.Commit() and throws the result away, because the function returns void. Commit probably returns an ErrorResult. Other save paths in the project already pass that kind of result upward, such as PdfWriter::SaveToFile and the inventory and record-editor saves whose tests now check for the system's reason text. The simplest fix is to make SaveReportSettings return ErrorResult and return what batch.Commit() gives. The individual WriteRegistryValue calls stay as they are, since the batch gathers them and only the commit touches storage.

The declaration in the header has to change too. Every caller of SaveReportSettings needs a look to decide whether it should show the failure. The ones behind the report screen's OK or save action probably should, with the system's reason in the text. A test should put the commit under a file-size limit of zero and check that the returned failure carries the EFBIG reason. It should also check that the earlier stored settings are still intact after the failed save.